The configuration dialog has no working key assignment page. Users cannot pick what a key does on the primary or secondary (Flexlayer) layer, and so cannot remap function keys, thumb keys or normal keys to commands such as Profile Up, Shut Down, Macro Play/Pause or "sends nothing". The page should appear among the other pages, stay in step with the selected profile and with device updates, and send its assignments to the keyboard on Apply.

The main config dialog header already keeps typed pointers and accessors for the other pages: main control, statistics, support and illumination. Each pointer starts as nullptr and is filled when the dialog sets up its pages. There is no member for a key assignment page, so neither the dialog's notice handling nor tests can reach one. I am adding a CKeyAssignmentDlg pointer keys_, defaulting to nullptr, with a keyAssignmentPage() accessor that returns a reference, following the pattern of illuminationPage(). That also means including its header.

The source file then builds the page at kPageKeys and refreshes it when the profile changes and when page handling starts. It calls keys_ for the keymap, macro, timer and talk-device notices, so I need to check that keys_ is built before any of those notices can arrive. The menu button gets SetMenu so the page can supply its own menus. A test should choose items on both layers for F1, a thumb key and "5", press Apply, and then check the matching bytes in the emulator's reports.